Every tag the parser sees runs searches down the state stack to decide where the tag belongs and where an end tag closes. For each stack entry they pass, these searches look up several columns of the state table and scan that state's list of specially accepted tags one entry at a time. On deep stacks this per-tag cost adds up. The searches should answer each of these questions with a constant-time check, and stop early where the rules allow. The depths they return must stay exactly the same for every tag and every stack.

Today the nesting search and the tag-validity search walk the stack and call into CKelpStateManager for each entry they pass: priority, kelpNest, acceptTagStandard, textAccept, acceptanceCascades and acceptTagSpecial. Each call reads a row of kStateTable. acceptTagSpecial is the costly one, because it walks the row's special list up to kSpecialTagCount entries or the kelpHtmlTagNone terminator. It also has to expand kAnyContentTag by checking whether the tag's first state is a content state. The nesting search also keeps going past the end of its zone to the bottom of the stack even when only a no-self match could still matter there.

The table is constexpr, so I can derive packed forms of it at compile time in the same header. Each state gets one 32-bit word. The priority goes in the low five bits, and single bits record standard acceptance, end-tag delimiting, closed-by-peer and no-self nesting, in-place and to-container cascades, the opens-body and preformatted text kinds, and whether the special list holds kAnyContentTag. The special lists are inverted into per-tag sets of accepting states, plus a subset holding the states that accept the tag with the in-place cascade. For acceptStateSpecial, each state also gets the set of first states its list accepts. A state set is two 64-bit words, and a static_assert guards kKelpStateCount against exceeding 128.

I could have cached results at run time, or kept per-state bitmaps of accepted tags. Indexing the sets by tag is better because the searches hold one tag fixed and move across many states. One reference to the tag's set then turns every later question into a shift and a mask. Building everything with constexpr from kStateTable means there is no second source of truth to drift. I add a static_assert, PackedAgrees, that checks the priority, standard-acceptance and end-tag-delimited bits against each row. The 0x1F mask would silently truncate a priority that does not fit, so that check matters.

Several edge cases have to match the current queries. A state outside 0..kKelpStateCount-1 must read the kelpStateInvalid row, so StateBits does that. A tag outside the tag table must accept nothing, so AcceptingStates and AcceptingStatesInPlace return an empty set. Has rejects out-of-range values with an unsigned compare, which covers negative states as well. The kAnyContentTag expansion uses the same test as before: the tag's first state is at or above kelpStateContent. The per-state entry also adds every content state to the accepted first states.

Other code has to move with this. In the manager, acceptTagSpecial becomes a set lookup. acceptStateSpecial uses the first-state sets and falls back to the any-content bit for wanted values past the table. In the stack, IsPreformatted reads the packed bit. The nesting search stops at the first entry that outranks the state, and only when the state is no-self does it scan the remainder for the same state. The structural-tag search uses the tag's accepting sets. The stack's trivial accessors probably move inline, which I still need to check.

The test should keep a plain model of the rules that reads kStateTable row by row the way the code does now, including the full-stack nesting loop. It should assert that the nesting depth, tag-validity depth and end-tag depth agree with the model for every tag on many generated stacks. Those stacks should include no-self states below the zone, in-place cascade containers, states that take any content, and opaque priorities.